Two sound problems need fixing. At fast speed the wave horn fires over and over in quick bursts, which is grating. It should sound at most about once a second of real time, while normal speed stays as it is. Also, a mission's mp3 tune and its looping music should begin in step, not one frame apart.

Right now CCGameApp::serveSoundRequests hands the world and the wave slots to the free serveSoundRequests function, and that function knows nothing of time or speed. Each enemyOutSound request plays the two-voice horn whenever sound is audible. At fast speed waves come quickly, so the horns pile up. I want the pacing to stay out of the world, so I pass a small moment carrying the app's gameTime_, whether world->doubleSpeed is 1, and a pointer to a HornPace the app owns. HornPace compares only the times it is given. A dropped horn must still clear its request, the same way an effect raised while muted does. A muted horn must not count as heard, so the mute check runs before pass() records the time. The test walks a row of timestamps, both fast and normal, including the exact one-second edge and a muted case.

For the tune, init() turns on startWithMusic(true) right after unmuting a new world. play() then cues the mp3 and waits for the next music voice, the loop the mission starts a frame later. A test should pin that both begin on the same sample.